When a day's log is moved aside and a file for that date already exists, the day's lines are added to that file and the current file is then removed. On a full disk this can go wrong: the current file can be removed even though its lines never reached the dated file, and a failed copy can leave a partial tail in the dated file. A day that cannot be added must stay where it is, complete, until a later day change finds room.

Today `appendAndRemove` opens the target for appending and copies the source in chunks. It gives up when a read returns nothing or when `target.write` returns a short count. QFile buffers writes, so on a full disk the write probably reports success while the data sits in the buffer. The loop then finishes, the source is closed and removed, and the failure only shows up when the target's buffer is flushed, after the source is already gone. That loses lines. When a write does fail partway, the function returns with whatever chunks were already appended left in the target. The next attempt then repeats those lines. I want the source removed only after the target is flushed and fsynced. If any write, the flush or `::fsync` fails, I truncate the target back to its size from before the copy, so both files stay exactly as they were. I check `target.flush()` and fsync myself rather than relying on close, because close gives no result I can act on before the removal.

The test needs a disk that really fills, so it mounts a small file system over the test folder and fills it. I make the dated file exactly one 4096-byte page: the padded "moved before" line plus its newline. Adding anything to it then needs a new block that the full disk lacks. The current file holds one short line, so the "next day" line probably still fits in its partly used block. After the write I check that the current file holds the old line followed by the new one, and that the dated file is byte-for-byte unchanged, with no partial tail.